When a user touches a control on the WDX scene while the device's settings can't be edited, the UI has no single place to ask why. Today it would have to combine the lock state and the hardware-mode flag itself, and nothing tells it when that reason changes. The model should expose one notifiable text. It should say "Device is locked. Unlock to edit settings" when locked, and "Device in hardware mode. Please put mode switch in USER position to edit" in hardware mode. It should be empty when editing is possible. Locked wins when both apply, because unlocking is what the user can do from the app.

Right now WdxModel::updateSecurityStatus stores the new value and, only if it changed, emits isLockedChanged. It then emits wdxLocked when the value is 1 or wdxUnlocked when it is 0. updateIsHwMode emits isHwModeChanged only when store reports a change. The model already holds both inputs, so the read-only reason belongs there as a QString property with its own NOTIFY signal. The alternative, binding QML to isLocked and isHwMode and building the text in the scene, would spread the wording and the priority rule across views.

The getter checks isLocked() first, then m_isHwMode, and otherwise returns an empty string. That ordering covers the "both" case. An unknown or empty security status is not locked, so hardware mode still shows. I emit readOnlyMessageChanged next to every isLockedChanged and isHwModeChanged, inside the same early-return guards. That means no spurious notifications when nothing changed. It may sometimes notify when the text is actually the same, for example when the device is locked and hardware mode toggles. That is harmless and keeps the rule simple. I put it right after isLockedChanged and before wdxLocked or wdxUnlocked, so listeners see property updates before the event.

The existing lockTexts test pins the exact signal sequence, so it has to expect readOnlyMessageChanged after each isLockedChanged. A new data-driven test covers five cases: editable, locked, hardware, both, and unknown lock with hardware. It checks the exact text for each. It also asserts that the count of readOnlyMessageChanged equals the sum of isLockedChanged and isHwModeChanged. That ties the new signal to exactly the moments its inputs change.